When the cursor is over a word in a large script, the server scans the entire script for variable mentions before it knows whether the word is a variable at all. On big documents this makes hover or lookup slow even when no variable is under the cursor. Only do the full scan when the cursor is actually on a variable.

Right now the handler calls scanVariables over the whole model with index->rules(). It searches the resulting list for a mention whose line matches and whose column range covers the cursor column, and then hands that same list to index->setScript. So every request pays for a full scan, including the common case where the key comes back empty and we return nullptr. I can instead scan just the segment at the cursor line first. The model's segmentAtLine combined with the overload that takes a start segment, a count of 1, the rules and an output vector gives that. If it yields no key, I return early. Only once a key is found do I run the full scanVariables and pass its result to setScript.

I prefer this to caching the full scan, because the cache would need invalidating on every edit. It does mean a full scan repeats the segment's work when a variable is found, and I accept that. One thing still needs a look: a mention that spans a segment boundary probably must still be found by scanning only the containing segment. Tests should cover two cases. A cursor on a non-variable returns null, and the index stays unchanged as far as this path goes. A cursor on a variable still updates the index with every mention in the script.